When the pile-head stiffness analysis stops without producing its matrix, the plot file still says the matrix was computed. The stopped step's block also says little about what went wrong. The run should record that no matrix was produced, and the block should explain why the step stopped.

Today Run_Pile_Head_Stiffness_Analysis returns void. Run_Full_Analysis calls it, and the only thing it checks afterwards is Failed(). So when a step stops without a result, for example at the iteration limit or the deflection limit, nothing tells the caller. The plot file's "Line 1" keeps the stiffness flag as it was written before the analysis ran. The cleanest fix is to make the function report whether the matrix was computed. It returns false where a step stopped without a result or an error ended the analysis. Its header comment says so. The caller then clears the flag.

I am not clearing it from inside the stiffness code. The plot record belongs to the run sequence, so the caller records the offset of Line 1 and overwrites the third I5 field there. Each step-failure block should also describe what the step imposes, what it holds at zero, its values, and why it stopped. A test should pin down that the function returns false after a failed step and that the plot field then reads 0. One edge needs a look: a plot stream that has already taken the record keeps it as written.